When a station's use period ends, the account settlement, the ticket and activity record, and the freed station's row are written separately. If the database fails partway through, the books can end up half-written, for example an account settled with no ticket. A failure can also leave a period that is never booked before the station opens a new one or the console shuts down. Each ended period should be booked all at once or not at all, and a failed booking should stay pending rather than be lost.

Today the clock's UsePeriodHandler has two separate callbacks. registrarUso receives the UsoTerminado for the ticket and activity record, and cerrarCuenta receives login, station, account type, ticket, seconds and cost to settle an account. The station row is saved on its own path. These writes go through separate calls, so a DatabaseError between them leaves partial state, and the in-memory record has already been cleared. I plan to merge the two callbacks into one registrarUso(uso, ended, freed). The handler books everything in a single transaction: the settlement only when ended.accountLogin is set, then the ticket and uso, then the row as freed holds it. It throws and writes nothing on failure. Passing the ended and freed records lets the handler write the row without the clock mutating the live record first. Only after the handler succeeds does the clock apply the period clearing, in freeStation, which returns whether the row needs a repaint.

A period can end between ticks, so I am adding liquidar(pos). It books a pending end immediately, so abrirPuesto and shutdown (liquidarPendientes) can flush first. On error it throws as tick does, and the record stays pending. The cerrarCuenta overrides elsewhere have to go. Row writing needs a static helper that runs inside the caller's transaction and writes an unbooked period as still running. Tests should check that a failed booking leaves no ticket, no settlement and an unchanged record. They should also check that liquidar before a reopen books the old period exactly once, and that tick does not book it again.